The X11 test helper can optionally start Xvfb without a window manager, but the only test that uses that mode is going away. Nothing else needs it, so the helper should always start openbox and keep one simple, documented behaviour.

Today runUnderX11 takes a defaulted windowManager flag. When it is false, the helper skips forking openbox and skips the half-second wait that follows. The only caller passing false is the GestureInputX11 test that checks whether the tutorial takes the keyboard without a window manager to hand it over, and that test is being dropped. With no caller left, the flag is dead. Keeping it would leave an untested branch and a header comment about a mode nobody uses.

I am removing the parameter rather than leaving it defaulted and unused. That way the compiler flags any remaining three-argument call, and I do not need to grep for others. The declaration, its comment and the definition change together. In the definition, wm now always comes from fork(), and the usleep after it always runs. The other runUnderX11 callers already rely on the window-manager path, so they should pass as before.